The file cache is a process-wide singleton reached through a static accessor. Because of that, tests share one global store, and classes such as the auto-update manager silently fall back to it. The cache should become an ordinary object that the application root owns and passes to whoever needs it, so tests can each hold their own instance.

Today FileCache has a private default constructor and a static instance() that hands out the single global store. AutoUpdateManager reaches it through a fileCache() helper that returns its own pointer if one is set and FileCache::instance() otherwise. It treats TransferManager the same way through transfers(), and it takes DataManager and AccountManager through setters. Because of that fallback, a caller can forget to wire a dependency and still get the global, and tests end up sharing one database handle. I am dropping instance() and making the default constructor public, so the store is closed until start() is called. Copying and assignment get deleted, since the object owns an sqlite3 handle and a copy would share it and then close it twice. I also fix the header's usage example to show a locally owned cache.

Every caller of FileCache::instance() has to change. AutoUpdateManager takes the cache, the transfer manager, the data manager and the account store through its constructor and stores them as members, and its setters and fallback helpers go away. The tests then hold a FileCache value (and a TransferManager) as a member and call start and close on it directly. A test should still pin down that a second start on an open or current schema changes nothing, and that an unopenable database gives -1 and leaves the store closed. The application root needs a look to make sure it creates and starts the cache before the daemon and passes it down to the manager.